Text on the printed character sheet comes out smaller than it needs to be. A box's text is shrunk until its whole line height fits, although the letters themselves would fit at full size, so money, skill and level boxes print at 7 or 8 points. Wrapped text is centred, so it floats mid-box. Shrunk single-line text jumps up off its line. The overloaded load word does not print whole. The domain's extra spell shows against 0th level. A font holding only a symbol passes as usable. Boxed text should fit and centre by its visible letters.

Today the sheet printer decides whether text fits a box by its line height. `AddTextBox` wraps at the largest size for which the number of lines times `LineHeightPixels` fits the box's inside. It then hands the lines to `AddTextLines` with the box's flags, so the whole block is centred both ways. The test's `Where` mirrors this with `Measure`: it adds the inset, centres the advance and the block of `lines` line heights, and steps down by `line`. A 12-point line is 111 pixels tall, and a box 20 units high has 74 inner pixels, so "AB" drops to 8 points. Yet the letters' outlines are only about 70 pixels, starting 19 below the top of the line. Most of what the line height counts is empty space above and below the glyphs.

The cause is that the canvas can only tell the printer a text's advance and line height. I want it to also report what the text actually puts on paper: the box around its glyph outlines and the depth of its baseline. That belongs on the canvas interface as a virtual with a default. A canvas that cannot separate glyphs answers the whole line as `MeasureText` sees it, with the baseline at its foot, so it behaves as before. The fake canvas gets a simple model. The baseline sits at 1825/2048 of an em, and cap height is 0.7 em above it. Only texts with a descender-like character from a small set reach 0.21 em below. Blank or zero-width text has empty ink. With that, centring becomes (inside minus ink size) halved, minus the ink's own offset. Fitting becomes a question of whether the ink fits.

I could centre each wrapped line by its own ink as well, but then lines with and without descenders would sit unevenly. A centred block of wrapped lines also reads oddly in a tall box. So wrapped text runs down from the top-left of the box, one line height apart, with no centring. The test's `Line` helper loses its `lines` count and uses the point flags. The fitting loop asks whether the placed lines fit rather than multiplying line heights. It also wraps the printable form of the text, and the trailing-blank trimming stays.

Point text has a related problem. When `FitText` shrinks a long name, it is still placed with its top at the design y, so its baseline rises. I will shift it by the difference between the baseline at the sheet's size and at the chosen size. The test should check that the baseline at 12 points matches, not just a fixed point.

Much of the sequence test's expectation list has to be redone. Many boxes now print at 8 to 10 points instead of 6 to 8. The animals' name and kind print as separate centred texts at 8 points, 16 units apart, and attacks wrap from the top. The domain's added spell moves to the level 1 row, with plain "1" at level 0. A few boxes are given new heights or places, such as the coin and version boxes and the goods total. The note about 10-point lines being too tall for the money boxes no longer holds and should go.

Tests should pin the 12-point "AB" at 186 down, which is 200 + 3 + 2 - 19. They should check that the wrapped words start at the box's top-left, and that shrunk names keep the 12-point baseline. The overloaded word should come out as "OVER-" and "LOADED" within the load box. The no-touching test should measure ink, not advance by line height, or it will falsely flag glyph-free leading. The font-loading test should also treat a font carrying a single symbol and no letters as no font.